Running `nocteva sky` for a site and time reports the pointing, the field and the transform knob, but says nothing about where the Moon, the planets and the Sun are. Anyone framing a shot or checking a render has to look them up somewhere else. The command should also list each body's azimuth and altitude from the site, its RA/Dec of date, V magnitude, phase and apparent diameter. The JSON and Python outputs should carry the same data.

Right now `run_sky` prints the site, time, pointing and the knob lines from a `SkyReport`, and the report carries nothing about solar-system bodies. The fix starts in `sky_report`. It fills per-body places through `solar_system_places`, passing the time, dut1 and the `ObservedSky` so that az/alt come from the site. It then fills per-body looks through `body_look`, using the Sun's place for phase. To support this, `ObservedSky` exposes its ERFA context and `SkyReport` gains two `BODY_COUNT`-sized arrays. Putting the work in the report, not in the printer, means the text output, `sky_json` and the Python binding all read the same numbers. The JSON also gains `distance_au`.

In `run_sky` I add a header row and one row per body, in fixed-width columns. I give the diameter in arcseconds, mark RA/Dec as "of date" to avoid confusion with J2000, and extend the help text to match. A test should pin down the body count and order, sensible values for the Sun (magnitude, phase of about 1), and agreement between az/alt and RA/Dec at a known site and time. It should also check that bodies below the horizon show a negative altitude and are not dropped.